When the program is installed as a package, PO.ini and linkdefs.default sit in system locations (/etc/zampo, /usr/share/zampo), not next to the executable. Today both are looked for only beside the program. A fresh LinkDefs.xml is then never seeded, and the configured data path is ignored. Both files should still be found, with copies beside the program taking precedence.

Right now prepareSteps checks whether LinkDefs.xml exists in the PO data directory. If it is missing, it copies programDir() + "/linkdefs.default" there with skip_existing, and an error_code swallows any failure. zamDataDir reads datapath from programDir_ + "/PO.ini" in the same way. In an installed layout neither file is beside the binary, so the copy fails silently and the datapath setting falls back to ~/zam/data. I don't want every caller rebuilding paths, so DataPaths should resolve both files itself. A single lookup checks beside the program first, then the configured system directory, and returns the beside path when neither exists. That keeps today's behaviour when no system directories are given. Here I call linkDefsDefaultFile() instead of concatenating.

The refuse-start message that names PO.ini should report the resolved file too. The code that builds DataPaths probably needs to pass the package directories, and that still needs a look. A test should cover two cases: a file only in the system directories is used, and a file beside the program wins when both exist.